Several test tables in the test suite, including the expected HTTPS logs in the HttpsCheckTest cases, are hard to read because the automatic formatter wraps each table row across several lines. A single case gets split apart, sometimes one field per line, so rows no longer line up and comparing neighbouring cases is awkward. Each case should sit on one line, the way a table is read. The formatter should leave these tables alone, while the rest of each file stays under normal formatting and the tests stay exactly as they are.

In the HttpsCheckTest file there are two tables that read badly. One is the map of expected per-proxy logs in EachProxysStepReadsTheSameOneAtATimeAndManyAtOnce. The other is the Case array in ACertificateTheTargetItselfGetsWrongIsNoProxysFault. Some rows fit on one line, but the long ones do not. The formatter breaks the allowing, refusing, mitm and closing entries over two to four lines. Worse, it explodes the "expired, no baseline" and "unknown CA, no baseline" cases into one field per line. Beside the short rows they look like a different kind of thing, and it is hard to see that the "unknown CA, no baseline" row expects "MITM" for both grades where its neighbours expect "NG".

The wrapping comes from the formatter's column limit. The long Japanese log texts and the certificate subject lines push the rows past that limit. Whether the formatter bin-packs the arguments or goes one per line seems to depend on the shape of each initializer, which is why the two tables wrap differently. Nothing in the test logic is wrong; the problem is only how the tables look.

I could raise the column limit, but that changes formatting across the whole project to suit a few tables, and some rows, like the mitm log, would probably still be too long. I could also split the long strings into named constants, but that hides each expected log away from its row and adds indirection to a table whose point is that you read it straight across. So I fence each table with a clang-format off comment before it and a clang-format on comment after it, and write each case on one line by hand. Everything outside the fences keeps normal formatting. That includes the ExpectBlocks call that follows the first table and the FakeProxy setup that follows the second.

Some care is needed when joining the rows. In the mitm entry the certificate issuer lines are a second string literal that sits right after the first. When I join them, the two literals have to stay adjacent with no plus sign between them, so they still concatenate to the same text. Every other concatenation with opened and kUsable stays as it is, and the order and content of all fields are unchanged. The ownFault pointer and the final notices counts, 1 or 0, keep their positions. The fences need to cover the whole initializer, from the declaration line to the closing brace. Otherwise the formatter would re-wrap the declaration or the closing line.

The same pattern is worth using for similar tables in other test files: the ending table in the probe tests, the SOCKS refusal and HTTPS cell cases in the answer-judge tests, and the chunked-answer and strict-grade cases in the judge page tests. Each gets the same fencing and one line per case, so the suite stays consistent. I will check that a formatter run on these files leaves the fenced regions as written and still formats the code around them.

No new test is needed, because this changes layout only. What must hold is that every existing test still passes with the same expectations. The risk worth checking is a mistake while joining lines: a dropped newline escape, a lost literal, or fields swapped when collapsing a one-field-per-line case. So I will run the HTTPS check tests and the others I touched, and confirm the formatter's check mode reports nothing for these files.